The test helpers can write a working tiny Whisper model, but they cannot produce damaged ones. Tests need a model whose tensor section is corrupted, or a file that begins like a GGML file and then holds only junk. With these, the engine's handling of broken model files can be exercised.

Today the header declares only TinyWhisperModelOptions and write_tiny_whisper_model, which writes about 3.3 MB of valid model bytes. To damage a model in a controlled way, a test has to know where the tensors begin. That point sits behind the magic, the header integers, the mel filter table and a variable-length token list. Hard-coding an offset in each test would break whenever the writer's layout changes. So I'll add tiny_whisper_model_tensors_offset, which takes the bytes of a written model and walks the same layout the writer uses. It reads the token count, then skips each length-prefixed token. Because the offset is computed from the bytes, it stays correct even if the token list changes.

I'll also add ggml_magic_and_noise. It yields the four magic bytes and then random bytes up to `size`, so a loader gets past the magic check and fails later. The header needs <cstddef> and <string>. The implementation needs <cstring> for memcpy. A test should probably truncate or flip bytes at the computed offset and confirm that loading fails cleanly.